Every time the launcher shows an icon in a cell, it reads the icon's width from the icon itself. Many cells share the same picture, and the same picture gets shown again and again, so this work is repeated needlessly. Each picture should have its width read at most once, and program icons whose width is already known should not be read again. The widths shown must not change.

Today `LauncherView::ShowIcon` is static and sets `cell.iconWidth` by calling `IconWidth(icon.get())` on every call with a non-null icon. Pictures from `CellPictures` are shared handles, deduplicated by source, shell index and stock program, so the same HICON comes back many times. For a program's own icon, `LoadProgramIcon` already returns `program.width`, and that value is currently thrown away. I will keep the width next to the picture inside `CellPictures` and have `ShowIcon` ask it. That means `ShowIcon` becomes a member so it can reach `pictures_`. It is tempting to key a map on the raw HICON, but a handle can be reused for a new picture once the old one is destroyed. So each entry holds a weak_ptr to the picture. A lookup is trusted only if the lock gives back the same shared_ptr; otherwise I read the width again.

`Sweep` must also drop entries whose picture has expired, so the map does not grow without bound. A null picture gives width 0, the same as before. In `ProgramFor` I seed the width from `program.width` for both the own-icon path and the newly made stock icon. Whether the stock icon's width really matches `program.width` still needs a look. The tests should check that the cached width equals `IconWidth` for shell pictures, for the 48-pixel program picture and for shared document pictures.